Creating the final mosaic always ends by drawing the whole picture into one QImage through RenderView. Some callers want to draw the result their own way and never hold the full mosaic in memory. They still need the same preparation, tile enabling, render step and render-phase timing that "Create Mosaic" does today.

Today createMosaic clears m_timeCost2 and restarts the stopwatch. It prepares the tile library, running NPA_Preview when fresh sampling is needed, then calls NPA_RenderAndDraw. That function runs NPA_SizeUpdate_KRV and NPA_Render and handles the stored main image crop. At the end it calls engine::RenderView into mainView and adds the elapsed time to m_times.renderMs. The drawing step is hard-wired to a QImage, so a drawing that never holds the whole picture has no entry point.

I'll make the drawing a std::function<void()> passed into a private renderThenDraw. It keeps the sizing, rendering, crop storage and timing, and calls the callback exactly where RenderView was. NPA_RenderAndDraw and createMosaic then become thin wrappers that pass a RenderView lambda, so existing behaviour stays the same. A public createMosaicDrawnBy exposes the new path. I'm not templating it, so the header stays light. A test should pin down that the callback runs once, after the render and crop storage, that its time lands in renderMs, and that the "  Draw" entry still appears in m_timeCost2.